The device client's operation table and request-body helpers do not hold together. The table macro has a parameter named Body, but its expansions also write Name##Body, so the generated declarations and calls end up naming the wrong thing. The helper that wraps an operation's parameters in a SOAP body is called Request, which suggests a request object rather than body text. The MTOM include keeps its bytes in a field called Data, so code reads file.Data->Include->Data; callers should use Content instead. The names should say what things are, and every request body and attachment should come out exactly as it does today.

In this file, every DeviceClient::XxxBody function passes its operation name and a list of XML pieces to a local helper called Request. That helper opens `<s:Body><tds:` plus the operation, appends each piece, and closes the element and the body. RestoreSystemBody is the one MTOM case. For each backup file that names its part by an href it takes the href from file.Data->Include, trims it to the content id with the regex, copies the include's byte buffer into attachments under that id, and clears the buffer. The serialized BackupFiles then carry only the reference, not the bytes.

The real breakage is in the operation table. ONVIF_DEVICE_OPERATION has a parameter named Body, and the header and tests paste Name##Body inside its expansions. The preprocessor replaces that Body with the argument, FIXED, TEXT or MTOM, so the pasted token becomes something like AddScopesTEXT instead of AddScopesBody. I'll rename the parameter to Shape in every definition: the header's response classes, the body declarations and call styles, the response switch, and the test table. Then ONVIF_DEVICE_BODY_##Shape selects the body kind and Name##Body keeps naming the function. Renaming the Body suffix on the functions instead would also work, but those names are what callers and the tests take the address of, so the macro parameter is the cheaper thing to change.

Given that, I also want this file's own helper to stop looking like a request. Request reads as a request object or a send call. It may also clash with a name from the Client base or the reply code, which still needs a look. BodyOf says what it returns, a body string for an operation. It stays in the anonymous namespace, and its output is unchanged, so every body is byte-for-byte the same.

The include field gets the same treatment. With both the backup file and its include using Data, file.Data->Include->Data is hard to read. Naming the byte buffer Content separates it from the outer Data element. The struct definition has to change wherever it lives, which needs a look. The two users I know of also change: the ReadBACKUPS<BackupFile> specialization that fills the buffer from the matching attachment, and RestoreSystemBody here that drains it.

Beside the renames, a few things follow. For operations whose Fields list is empty, the reply in the response switch is never read, so it gets [[maybe_unused]] to keep the build quiet. The header should declare the ReadBACKUPS<BackupFile> specialization before anything can instantiate the primary template from it. In RestoreSystemBody the href may be "cid:id" or the bare id, and the regex trimming is unchanged. Clearing the buffer after copying still matters, because otherwise the bytes would appear in the XML as well as in the attachment.

The tests should pin down that nothing observable moved. The Rows table builds each body from sample arguments and compares it, so every BodyOf result must equal what Request produced. For RestoreSystem, a test should check three things: the attachment map is keyed by the bare content id, it holds the original bytes, and the envelope has no inline content. On the reply side, a restored backup read through ReadBACKUPS should expose its bytes through Content. The style test's change for multipart requests, checking for a UsernameToken in the body instead of the camera's wsse verdict, should keep passing.